A skinned form's menu line goes wrong when something it depends on is freed while the form is on screen. If the image list a top item draws from is freed, whether it is the main menu's own list or the one the top items take from their parent, the line should go back to exactly how it looked before the item had an image: same item place, same pixels. If the form's main menu itself is freed, the form should look like one whose menu has nothing to show. Nothing may touch freed memory along the way.

Today, when an image list goes away, `TMenuItem::Notification` and `TMenu::Notification` only clear their pointer: `FSubMenuImages` or `FImages` becomes null and nothing else happens. The items were measured and drawn with that list's images. A shown bar keeps its old widths and its old picture until something else prompts a redraw, and whatever drew it may still reach for the freed list. `TMainMenu::MenuChanged` does tell the form, but only through `DrawMenuBar`. A form that draws its own frame, as the skinned one does, keeps its own picture of the bar and probably never hears that call.

So the missing piece is the change notice, not the nulling. In both notifications I want to clear the pointer and then call `MenuChanged`, the same path any other change to the menu takes, so the bar is remeasured without the images. For the item I skip this when the item itself is being destroyed, since `csDestroying` means nobody will look at it again. In `TMainMenu::MenuChanged` I want to send `CM_MENUCHANGED` to the owning form before `DrawMenuBar`, so a form that paints its own frame learns the bar changed. The early return for a missing form, a different menu or no handle stays as it is. Whether the skinned frame actually rebuilds its line on `CM_MENUCHANGED` still needs a look in the skin code.

The other option the code suggests is for the skin manager to register free notifications on every image list a menu uses and react to them itself. That duplicates knowledge the menu already has and would miss anyone else who paints the bar. Routing everything through `MenuChanged` keeps one path for all changes.

Edge cases. Both lists must be covered: `SetImages` on the menu and `SetSubMenuImages` on `Items()`. Freeing the whole main menu is a separate path: the form's `Menu()` must become null and the frame must no longer show a line where it stood. I also don't want a menu in the middle of being torn down to trigger a remeasure of itself.

For the tests in the skinned menu line file, the image case has two parts. First, record the top item's place and a pixel row across it, running 20 pixels past its right edge, with no images. Then give an 8x8 lime image, set image index 0, and confirm the glyph is on screen at `Plain.Left + 3 + 4`. Then free the list inside a `TFreedMemoryWatch` and pump messages twice. Finally, expect the same left and right and zero differing pixels, checked for both ways of giving the list. The menu case builds a twin fixture with zero items, records a full-width row three pixels below the line's top, and checks that the one-item fixture's line starts at the same height. It then frees the menu under the watch, expects `Form->Menu()` to be null, and requires the row to match the twin exactly. The image case restores with `InitMainMenu(..., false)` where it skinned the menu.

Alongside this, a plain, unskinned test should show that freeing a form's main menu removes the window menu and gives back the client height of a form made without one. I also want a shared `FreeLinkedWhileShown` helper so the existing control tests that free image lists or associates do so under a freed-memory watch and pump the paints the free asked for.